A new project created from the default template has an unfinished-looking page. Fonts, colours, button and form-field borders, and field font sizes are left empty. The generated style sheet then holds empty colour values and missing units. New projects should start with a plain, readable design, so the page looks finished and the style sheet has no blank colour or unit values.

In the default-project setup in `TestProjectFile::defaultProjects`, the settings struct `s` gets its language-dependent texts, such as `edtPrint` and `edtCaptchaText1`, and then the project's `ExtSettings` are filled. None of the style fields are set at this point: the font combos, the header, text, tab and error colours, the button background, foreground and border, and the form-field colours, border, size and unit. They probably stay empty, so the style sheet built from them gets blank colour values and lone numbers without a unit.

I set them once, after the language branch, because a design does not depend on the language. I choose one coherent palette: a dark blue for the header and buttons, near-black text, a light tab background, red for errors and a grey for field borders. I use "solid" for the border styles and "px" for every unit field. The naming of border style versus unit looks swapped between the button fields (`cboRahmenButton` style, `cboStaerkeRahmen` unit) and the form-field fields (`edtRahmenFormField` style, `cboRahmenFormField` unit). I still need to confirm how the style-sheet writer reads each one. A test should pin down that a fresh default project yields a style sheet with no empty colour or unit, and it should check these chosen values.